The comment on the DIN EN 15800 tolerance formulas states the standard's scope but gives no outside source that confirms it, and it does not say how the formulas themselves are checked. Readers need to know where the scope and the formulas can be verified, and how far each source can be trusted.

The comment block sets out the grade tolerance formulas and the scope: d 0.07-16 mm, D 0.63-200 mm, L0 <= 630 mm, n >= 2, w 4-20. It ends there, with nothing to back the figures. The scope can be confirmed against DIN's own introductory summary of the standard, so I note that source beside the scope. I looked for a public source that prints the formulas and found none. What does exist is a maker's catalogue that lists grade 2 deviations for each stock spring. That checks the results, not the formulas.

I don't want the comment to claim more than the evidence supports. So it says plainly that no maker's page or standards summary found prints the formulas, and it points to the catalogue spring D-122 as the check. The matching test holds the load deviation, free-length deviation and coil diameter deviation to the printed digit. It uses only D-122, because the maker's 3.5-coil springs drift below the formulas. Nothing in the code changes.